Skins built in code get the wrong window shape and button fill compared with skins read from a file. The window outline follows the caption's buttons and title instead of its rounded picture. The client area counts toward the shape on its own. A button with no face art leaves its rectangle unfilled. Built skins should match loaded ones.

In BuildFrame the caption is a TSeActiveBitmap of kind skCaption, aligned saTop. Its idle and active bitmaps are linked to the rounded art. The client is a TSeSkinObject of kind skClient with only a color set. In BuildControls the top-level "Button" object gets a color, a state face and fonts. Nothing sets the ownership-draw or masking flags on any of them, so each object keeps whatever default its class gives. With those defaults the caption's contribution to the window region is probably the union of its children (buttons, title) rather than its own bitmap. The client is probably masked into the shape. A button without a face draws nothing over its rectangle.

The fix is to set the flags explicitly where the objects are built. Caption and button get SetDrawIfOwner(true), and the client gets SetMasked(false). The comment notes that the skin reader does the same for the client. I prefer this over changing the class defaults, which other code that constructs these objects may rely on. A test should build a frame and check the window region against the caption's rounded corners, with the client area excluded. It should also check that a faceless button fills with its color.